When an EG shape library can't be opened or saved, the "File Error" box shows only a generic message. Nothing says which file it was or what the system reported. The same is true when reading or writing voice files, MIDI files and the MIDI settings. Users need the file name and the actual cause under the generic text so they can fix the problem themselves.

In Vc_OpEGShapeOpenClick, ReadWholeFile returns only a ReadResult. On Failed I call ShowFileError(ReadFailedText) with nothing more. SaveShapeLibrary does the same with WriteFailedText when WriteFileSafely returns false. The platform layer knows why the failure happened, but that reason never reaches the dialog. I'm letting ReadWholeFile and WriteFileSafely fill an optional out string. I'm also giving ShowFileError a second `cause` argument that defaults to empty. When the cause is non-empty it goes on its own line after a blank line. When it is empty the box looks as it does today, so callers I don't touch stay correct.

A write cause already names the file, so I pass it as it is. A read reason probably doesn't, so I wrap it with a small ReadCause(path, reason) helper that produces "Cannot read "<path>": <reason>". The open-failed and too-large cases still fall through silently here, as they do now. The same plumbing goes into ReadFseFile, FileOpenItemClick, FileSaveItemClick, SaveMidiFile, and WriteMidiSettings through ini.Save(cause). Tests should check three things: an empty cause gives exactly the old text, a read failure shows the quoted path, and a failed save still leaves the library unsaved.